The settings file's [Keys] section only understands SDL's own key names, so a player who writes "Enter", "Esc", "PgUp", "Del", "Spacebar" or "Ctrl", as they appear on keyboards and in other games' settings, gets an unknown-key warning and keeps the default binding. Players should be able to bind keys with these everyday names, in any letter case, alongside SDL's names. A bare modifier name such as "Ctrl", "Shift" or "Alt" should bind both the left and the right key, because that is what a player who writes it means.

Today the key bindings file offers ActionNamed, which compares against the action table with SameName, plus a helper for keypad arrows. Nothing turns a key name from the settings file into keycodes in a way that knows player-facing names. The settings parser presumably passes each name to SDL_GetKeyFromName and warns when it returns SDLK_UNKNOWN. SDL ignores letter case, but it knows "Return", "Escape", "PageUp" and "Left Ctrl". It does not know "Enter", "PgDn", "Bksp" or a sideless "Ctrl", so ordinary spellings fail.

I want one function, KeysNamed, that takes a name and returns a vector of keycodes. The vector is empty when the name is unknown, so callers keep a single failure test. It returns a vector, not one keycode, because "Ctrl", "Control", "Shift" and "Alt" each stand for both sides. A constexpr table of aliases is enough. Each entry holds a string_view name and an array of two SDL_Keycodes, with SDLK_UNKNOWN filling the unused slot, and the function drops that filler when it builds the result. The aliases are matched with the existing SameName, like action names, so "pgdn" and "enter" work. If no alias matches, the function falls back to SDL_GetKeyFromName, which needs a null-terminated copy, hence the new <string> include. This keeps every SDL name working without a copy of SDL's list, and the table holds only names SDL lacks. The sided names also go in: LCtrl, RCtrl, AltGr and the keypad's Num Enter.

The alternative is to hard-code aliases in the settings parser. Keeping the name lookup next to the binding code, and declaring KeysNamed in the header with a comment that explains the two kinds of name, lets the settings header point to it for the list. Aliases are checked before SDL, so an alias wins if SDL ever uses the same spelling for something else. None of the chosen names should clash.

Edge cases: an empty string or a junk name returns empty. "Left Shift" is SDL's own name and still resolves through the fallback to a single key. A modifier alias adds two keys, which the parser's duplicate checks must handle. For example, "Ctrl" in one action and "Left Ctrl" in another should count as a conflict on LCTRL. The parser has to switch to KeysNamed and append every returned key. It probably also needs its separate work on comments after " ;", duplicate sections and stealing keys from actions that keep their defaults. That is outside this file, and I need to check it fits.

Tests should fix the behaviour of names in mixed case ("enter", "pgdn"), of "Ctrl" expanding to LCTRL then RCTRL in that order, of "Ctrl" mixed with SDL's "Left Shift" in one list, and of "Spacebar" mapping to SPACE. An unknown name such as "Nope" must still give the unknown-key-name warning.